When an album item is deleted while its thumbnail is still being made in the background, the finished thumbnail can still end up in the image cache. It can come back as a disk file or as a memory entry under the deleted item's name. An item later added under the same name would then show the removed item's picture. Deleting an item must leave nothing of it in the cache.

Today a background thumbnail load for an album item ends in storeImageForKey. That call puts the picture into memory and writes the cache file if none exists. Nothing checks whether removeImageForKey ran for that key while the load was in progress. A delete that lands mid-load clears the cache, and then the late store puts the stale thumbnail back. The gap widens because the disk write is being moved so it runs after the screen's queued loads finish, unless more than 32 such writes are waiting, through a later-work queue in ThumbnailLoads. I prefer a per-key removal count over a flag cleared on re-add, because it also covers remove-then-re-add. The load reads keyStamp when it is queued. Each store step then compares the stamp under the same mutex that removal holds, so the check and the write cannot interleave with a removal.

This cell test pins down the end-to-end behaviour. It adds a dual-fisheye JPEG with a calibration record, reloads so the list knows its album, and starts the load with setLocalViewData. It deletes the item before the loads drain. After the drain, neither the cache file for GONE.JPG nor its memory entry may exist.